While the startup version check is still fetching, the window is already up, but status-bar panel 4 stays blank until the fetch returns. If the fetch is slow, or the window closes or the program shuts down first, the user never sees any version text. Panel 4 should carry the "latest version" wording from the moment the texts are filled, and switch to "new version" only when the check finds a newer release. The tests must still be able to tell whether a check is in flight, since an empty panel no longer means that.

Today ShowVersionState chooses panel 4's text inline from the compared version and sets NewVersionAvailable in each branch. While the fetch is running, nothing writes panel 4, so the version-fetch tests treat "Panel4 is empty" as "the check hasn't shown a result yet". StartAndAwaitTheCheck spins on a non-empty panel, and the close and shutdown tests assert it stays empty. Once the language fill writes panel 4, that signal no longer works.

I want a single rule for panel 4's text that depends only on NewVersionAvailable. So I'll split ShowVersionState: it sets the flag first, then writes VersionStatusText(UiTexts()), and sets the pointing-hand cursor only when the flag is set. The language fill can probably use the same function, so a language switch keeps the current state instead of guessing. I'd rather do that than have the language code copy the if/else. It needs a forward declaration of UiTextTable in the header.

For the tests I need an explicit "in flight" query. I'll add a finished flag to the running fetch, set at the end of Finish after the result is shown, whether or not the form is still alive. VersionCheckPending is then true only while RunningFetch() exists and has not finished. AbandonVersionCheck resets RunningFetch, so the check reads false after shutdown without extra handling. A window closed mid-fetch still ends up not pending, because Finish marks itself done even when form_ is null.

The tests should pin down several things. Right after Start, the check is pending, panel 4 already holds txtLatestVersion, and NewVersionAvailable is 0. After releasing "2.5", pending clears and the panel holds txtNewVersion. After closing the window, pending is false and the panel keeps the latest-version text. The shutdown case needs a stronger check than before: after ShutDown, I'll release the fetcher with a newer version and process events, then assert NewVersionAvailable stays 0, so a late result is proven to be dropped. The About box tests and screenshot tool should probably fill texts through FillUiTexts with the branding, rather than ApplyEnglishTexts, so they get the same texts the window sees.